When the engine starts, nothing updates the engine's texts when the user switches the interface language. Whatever language is active at startup stays in place, so parts of the UI show stale wording. The engine should follow language changes at runtime, set up alongside its other components.

InstallEngine currently wires up the readers and scanners: InstallFATReader, InstallNTFSReader and InstallDeepScan. Then it hooks drive-removal cleanup through DriveHooks::ClearDriveFiles. Nothing in that sequence registers anything that listens for a language switch. So the texts from e_uEngineTexts keep whatever language they had when loaded. I want the listeners to live in their own engine unit with a single install entry point. InstallEngine calls it right after InstallDeepScan, so it follows the existing Install* pattern. I don't want to scatter registration across the readers. The new header gets included at the top. While I'm there, I note that e_uFileSystemHooks.h ends up included twice. That is probably harmless if the header is guarded, but it's worth checking.

The receivers unit itself still needs writing, and it has to refresh whatever caches engine text. A test should switch language after InstallEngine and check that engine-provided strings change. Calling InstallEngine twice should not register duplicate receivers.